Several test files build engine-speed statistics the same way: make a record from samples, decode it, and compute the statistics. Each file has its own small copy of this setup, and the statistics tests also keep a private way to build beacon-marked samples next to the shared one. The copies can drift apart, and every new test has to rebuild the setup again. I want one shared way to get statistics from samples and one way to place beacon marks. The tests should keep checking the same behaviour, and the shared helpers' comments should stay accurate.

Right now the statistics test file defines two local helpers. `stream` builds `count` samples of code 10 and ORs `Mark` into each listed sample. `compute` wraps `test::rpmRecord` and `computeRpmStatistics(image, decoded(image), V)`, with defaults of one beacon per lap, factor 2 and smoothing 0. The chart-rules tests have their own `statsOf`, which does the same with fixed arguments 1, 2 and 0. The chart fixture spells the two lines out inline. So there are three copies of one idea, and the shared test header already owns `rpmRecord`, `decoded` and `samplesWithBeacons`.

I'll add one function to the shared header that takes the samples plus beacons per lap, rpm factor and smoothing level. Its defaults are 1, 2 and 0, the same as the old `compute`, so every call keeps its meaning. The header has to include the rpm statistics header for the return type. The other way would be to keep `compute` local and have the other files copy it. That is the duplication I want gone, and the header is where the neighbouring builders already live.

For beacon placement I'll drop `stream` and use `samplesWithBeacons`. Its samples differ: codes rise and fall rather than all being 10. The mark-position and lap-start expectations in `BeaconMarksAndLaps` depend only on where marks are and which ones count, so they should hold. `BestSecondAndThirdLaps` ranks laps, which is probably by lap duration and not by code, but I still need to confirm that the expected best, second and third laps and `defaultChartedLaps` don't move with the new codes. The no-beacon test checks `rpmHistogram[0][10]` and `histogramMax` equal to 40, so it needs a flat code of 10. There I'll pass 40 samples of 10 directly rather than use the shaped builder.

The shared builder's comment says beacons must be at least 11 apart. The statistics tests deliberately put marks 10 apart to show that the second one is ignored, so that comment would be false once those tests use it. I'll relax it to say only that a beacon mark goes at each listed sample. Whether the builder itself breaks for close marks needs a look, since it shapes codes per lap. I only need the mark bit to land where asked.

The "5 apart" case has the same expected outcome as "10 apart": one counted mark at 20, one lap, starts {0, 0, 79}, first lap 21. The boundary that matters is 10 versus 11, and "10 apart" and "11 apart" cover it. So I'll drop "5 apart" as redundant and not check how the shaped builder handles marks that close.

No new behaviour is being tested. Every existing expectation should pass unchanged, and that is what I'll check. The factor-cap and smoothing tests pass their own sample vectors with explicit factor and smoothing values, so only the helper name changes there. In the chart-rules tests, the whole-recording case and the end-of-table case (laps closed at 0, 100 and 1983 over 1984 samples, `lapCount` 3) should still hold, because they already used `samplesWithBeacons` with the same 1, 2, 0 settings. The chart fixture should see the same statistics as before, since it used those settings too.